Vehicle codes (the "CL" numbers) are assigned by a separate hand-written routine. It reads the highest existing code and adds one, instead of using the counter-backed numbering that other company documents use. Both should hand out codes the same way, so vehicles never get a duplicate or out-of-step code.

Today makeNumber draws the next number from nextNumber, using a counter keyed by table and company. It seeds that counter once from the highest DocNum with the prefix. It then sets DocNum to prefix plus six zero-padded digits, but only when DocNum is empty, and fills Credate only when it is null. numberVehicle does none of this through the counter. It rereads MCOI's highest "CL" code on every call, parses it with toInt, and adds one. So two calls close together can probably compute the same code. The fix is one helper holding makeNumber's logic, which makeNumber calls with its own table and prefix and numberVehicle calls with "MCOI" and "CL".

I'm moving the logic rather than copying it into numberVehicle, so the two paths cannot drift apart again. The helper needs a declaration, with a comment saying the table name must be a program constant because it is put into the SQL. Existing vehicle codes continue in sequence, because the counter's start callback seeds from the highest "CL" code. One thing to check is whether any other caller already uses the "MCOI/<corp>" counter key. A test should check these things. The first vehicle gets CL000001. Numbering continues after existing codes. A row that already has a DocNum keeps it, and Credate is never overwritten.